The left-out-tail notice only says how many trailing bytes were not converted, not where they start in the input. Users who want to find or recover those bytes have to work out the position themselves. The notice should also give the offset at which the unconverted tail begins.

Today LeftOutTail works out the tail itself. It divides InputSize by kBlockSize, checks that BlocksDone equals that quotient, and reports InputSize modulo the block size. The message carries only the count, as in "The last 1000 bytes are not a whole 2048-byte block…". The offset where the tail starts is simply the whole blocks times the block size, which equals the size minus the tail. I will build that from StatisticsOfSize, so the block count and tail come from one place instead of being worked out separately. The output then reads "The last N bytes (from offset X) are…".

The conditions stay the same. There is no notice on failure, on an unknown negative size, when the run stopped early, or when there is no tail. The tests need new expected strings. A 2*2048+1000 input gives offset 4096, and a 100-byte input gives offset 0. That second case is the edge where the file is shorter than a single block. The expectation in the other test that checks the notice, with offset 6144, has to be updated too.